Preset building, recall and the preset store take JUCE's AudioProcessorValueTreeState, so anything that uses them has to link the audio-processor module. The command-line tool needs a full processor-style parameter set just to read and write presets. Presets should work with a lightweight set of controls instead. Files written with the defaults must stay byte-for-byte the same as the golden file, and channel-only recall must keep working.

Right now buildPresetTree and applyPresetTree take a juce::AudioProcessorValueTreeState&, and so does valueTextToSave. The tests hand them host.state, and PresetStore is built from host.state as well. The command line builds a ControlSet on ParameterSet and works on juce::RangedAudioParameter. Telling switches from choices there takes a dynamic_cast. The cause is that the preset code names the JUCE processor state type directly. I change those signatures to ControlParameters& so the preset header includes Core/ControlParameters.h and no longer the audio-processors module. Writing a wrapper around the APVTS would leave the dependency in place.

In these preset-format tests, every call that handed over host.state now hands over host.controls: buildPresetTree, applyPresetTree and the PresetStore constructor. The result still goes back through host.state.replaceState. I should check that ParameterHost exposes both members and that both refer to one state. Otherwise recall would write to a copy the snapshot never reads. The tests that have to keep holding are these: the defaults preset matching the golden file byte-for-byte for left and right, the golden file recalling the defaults, and a left preset recalled into the right channel setting only that channel. A value that is not a number should still be saved as what the parameter holds.